Several benchmark programs each carry their own copy of the code that fills a scene with equipment symbols. Each copy builds its own DrawingDefaults with pen width 1, yellow pen and style 1, then lays items on a grid through the graphics-item factory. Some also copy the /proc memory readers. The copies have begun to drift apart in grid, sizes and kinds. The painting and hit-testing benchmark should place its 10 000 symbols and its plain-rectangle baseline the same way the other benchmarks build their graphs, with no private copy of that code.

Today fill() walks ItemKind::all() to collect every Symbol-family type. It builds a DrawingDefaults by hand. Then it loops Columns × Rows times, and for each cell it either creates a symbol through AbstractGraphicsScene::graphicsItem and createFromPoints, or adds a selectable QRect item. Both cases use the same cell origin offset by (1,1) and a size of CellWidth−2 by CellHeight−2. The symbol branch is the same loop the other benches repeat with other grids and type lists, so it belongs in the shared helper they are moving to.

For symbols I call BenchSupport::addItems with the item count, the Symbol kinds from kindsOf(ItemKind::Symbol), and a layout of Columns per row. The layout gives the cell as pitch, the cell shrunk by (2,2) as item size, and (1,1) as offset. That keeps the geometry unchanged, as long as the helper places item i at column i % columns and row i / columns plus the offset, cycling through the kinds in order. I still need to check that it does, and that kindsOf keeps the order ItemKind::all() gives. If it left out kinds with an empty clickSize the way the old mix() in another bench did, the symbol set here would shrink. I also still need to check that addItems adds each item to the scene itself.

The rectangle baseline stays local, because the helper builds factory items and not plain QGraphicsRectItems. It only takes its pen colour from BenchSupport::defaults(), so both halves keep sharing one colour. A quick check should cover the item count, and that the first and last items' bounding rects match the old cell positions.